The report window test fixture counts a drawing's records in the Pipe table by talking to SQLite directly. That ties the tests to one storage engine and to a separate low-level library, apart from the database layer the application itself uses. I want the record count to come through the project's own database access, so that the tests read data the same way the program does, the fixture carries no engine-specific connection code, and it stays correct whatever database file it is given.

Today `recordsOf` opens the file with `sqlite3_open_v2` in read-write mode through a small local `Connection` wrapper. It prepares "SELECT COUNT(*) FROM Pipe WHERE DWG_NAME = ?", binds the drawing name and returns the first column, or -1 when the step yields no row. That works only for SQLite files, and it keeps a second, hand-written way of reaching the data alongside the application's own `OpenDatabase` and recordset interface.

I will drop the wrapper and the sqlite3 include and use `OpenDatabase(path)`, then walk a recordset over the table with `isEof`/`moveNext`. I could push the filter into the SQL, but as far as I can tell `openRecordset` takes a plain query string with no binding. Splicing the drawing name into the text would break on names with quotes, so I select only DWG_NAME and compare in C++. The tables used in these tests are probably small enough that a full scan costs nothing. Each field has to be checked with `isText()` before `asText()`, so a null or non-text DWG_NAME is skipped instead of being read as text. That matches SQL equality, which never matches a NULL.

The -1 "no row" case goes away. The result is now a count of zero or more, and failure to open the file is left to `OpenDatabase`, which I expect throws. Callers comparing against expected counts should be unaffected. It is worth checking that the existing delete test still sees the same counts before and after a confirmed or cancelled delete, since that test is what exercises this helper.